The widget test files don't follow the project's formatting rules. Some lines are too long, and some trailing comments are padded with extra spaces to line them up. The tests should read like formatted code so that running the formatter on them later leaves them unchanged and produces no noisy churn.

In the control test, the sibling-painting case checks pixels with EXPECT_EQ, and three of those trailing comments have three spaces before the slashes, which looks like hand alignment. The one expectation without a comment is fine. The formatter wants exactly two spaces before a trailing comment, so I'll reduce those to two and leave the expected colors and coordinates exactly as they are. The point is that the assertions stay the same and only the whitespace moves.

The same cleanup applies to the other test files. I'll wrap the long EXPECT_EQ lines, the lambdas, and the Pixel helper, and collapse the aligned comments there too. In the window test I'll also pull the repeated target setup into a small AddTarget helper. There are no behavior changes to pin down, so the existing tests just need to keep passing after reformatting. A formatter check run over these files should then come back clean.